Every saved card currently costs the journal at least one system call, even when the caller does not ask for a flush to disk. That makes saving many cards in a row slower than it needs to be. Saves should become cheaper while keeping the same promise: once Save returns, the card survives the process being killed. A journal left behind by a killed process must still read back with every record it held and must resume cleanly. Cards far larger than usual, such as ones carrying big photos, must still be stored whole.

Today `JournalWriter` opens the journal write-only, and each `appendCard` builds the record and writes it with a plain write at the file position. `resume` truncates to `validLength` and seeks there. Every save therefore pays for a system call, and the CRC over each record runs one byte at a time. I want records to be copied into a shared mapping of a reserved region past the last record, so a save is just a memory copy. A shared writable mapping needs the descriptor opened read-write, so `create` and `resume` must change from `O_WRONLY` to `O_RDWR`. Because the copy is now the main cost, I am also moving the CRC to eight bytes per step.

The reserved tail changes what a journal looks like on disk. While a writer is alive, the file is longer than its records, and the bytes after the last record are zero. A clean writer cuts the tail off in its destructor. A killed one cannot, so `readJournal` has to end the journal at the zero tail, just as it does at a torn record, and report `validLength` as the end of the last real record. I still need to check that an all-zero record head is rejected rather than parsed as a record. Moves need care as well: move-assigning onto a live writer must finish the old one first. A record larger than the reserved tail cannot go into the mapping, so it probably goes out with the new positioned write instead, and the tail is placed after it.

The tests pin these cases down. A forked child creates a journal, appends two cards and calls `_exit`, so no destructor runs. The file must then be longer than the header plus both records (each is a 12-byte head, the payload and 4 more bytes). Reading must give exactly two records with `validLength` equal to their end. Resuming and appending one card must leave a file of exactly that length plus the new record, with all three records readable. A second test stores a 9 MiB card with one byte changed between two small cards. It checks that the large card reads back byte for byte and that the card after it is intact.